Random text generators rebuild their character alphabet far more often than they should. The alphabet for a character set is cached in one slot per thread. That slot holds whichever set was last asked for, so two string, memo or name columns with different sets on the same thread keep evicting each other. Each generator should keep its own alphabet and rebuild it only when its set changes, whatever thread runs it. The "copy the random source locally, write it back" pattern should also be done the same way everywhere, including on early exit.

Today AppendRandomCharString keeps a thread_local cachedSet and cachedAlphabet and rebuilds the alphabet whenever the incoming set differs from the cached one. When generators with different sets interleave on one thread, every value can pay for CharSetAlphabet. I will give each generator its own cache object, a TAlphabet holding the set, the built characters and a built flag. TCPString, TCPMemo, TCPFirstName and TCPLastName each get a member, and each passes it through a new AppendRandomCharString overload. The flag matters because a default-constructed set may equal the stored empty set, and without it the first call would return an empty string instead of the fallback alphabet. The old three-argument overload stays for other callers and simply builds the alphabet each time. Callers not named here that might still be hot need a look.

Separately, AppendRandomChars, TCPFormatted and TCPLastName each copy GlobalRandom() into a local so the state stays in registers while characters are stored, then assign it back by hand. That is repeated, and the write-back is skipped if the loop exits by an exception. A small RAII TLocalRandom does the copy in its constructor and the write-back in its destructor. In AppendRandomChars it goes in an inner scope so the source is written back before TrimFrom runs.

Tests should pin down that output sequences are identical to the current code for a fixed seed, since the draws are unchanged. They should check that an empty set still yields the fallback alphabet on first use and that changing a generator's set rebuilds its alphabet.